Several test and source files do not match the project's formatter style. Long lines are left unwrapped, one-line if/else bodies are used, and adjacent string literals sit together on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be kept clean. The tree should match what the formatter produces, with no change to behaviour. The byte sequences these tests check must stay exactly the same.

In the charset and QDOS string tests, several expected values are written as adjacent string literals on one line, such as "\x80\xA3\xFF" "a" and "a\xA3" "c". The split is deliberate. A hex escape takes every hex digit that follows it, so "\xA3c" would be read as one escape instead of 0xA3 followed by 'c', and the same goes for "\xFF" followed by "a". The formatter puts each piece of such a concatenation on its own line and wraps the call arguments around them. That is the only difference between this file and the formatter's output.

I could join the pieces back into single literals, but that would change the bytes under test. I could also wrap the lines in formatter-off markers, but that keeps an exception alive in every file that uses this idiom. Accepting the formatter's layout keeps each piece a separate literal, so putQdosString, getQdosString, cp1252ToUtf8 and utf8ToCp1252 are checked against the same bytes as before, including the 5-byte memcmp of "\x00\x03" "a\x60" "c".

The same pass touches other files in the same way. It wraps long EXPECT_EQ lines and a long function signature, splits if/else bodies onto their own lines, re-aligns trailing comments, and re-packs a map initializer. None of this changes any logic or values. No test needs to change, because every assertion keeps its value. What has to hold is that the suite still passes and that running the formatter again leaves these files untouched.